The on-screen sketch and the printed sketch each work out their own keep-clear boxes round the scale bars before placing texts. The two copies can drift apart, and labels might then overlap the bar in one output but not the other. Both should share one rule. The header's opening description of where texts go is also out of date and should be brought in line.

Today each caller loops over the paths with Scale ink and skips those with no pieces. For the rest it builds a box from the path's start to its last piece's end, a text's height tall and centred on the bar's y. The painter adds its pinned shift first, and the print placement negates y by hand. This header already offers WishesOf and AreasOf, which take a ToDevice, so I'll declare a third of that kind that also takes the height. The painter can then pass a mapping that includes the pin shift, and the print path can pass its flip. Using min and abs keeps a right-to-left bar correct. While I'm in that file, I'll pull the point-bounding loop out of Area into one helper, and have Leader use it too.

A test should check three things. With a flipping mapping the box matches what the print path built before. A shifted mapping moves the box. A scale path with no pieces gives no box. I'll also rewrite the opening comment to match the current placement order.